When text ends in a carriage return or vertical tab, the bounds of any range that reaches the end of the text include the empty line after it. So a paragraph or line that ends the text reports a box reaching too low. Only the frame's whole text should include that empty line, because that line is really there. A part of the text, such as its last line before the empty one, should not.

Today RangeBounds checks `start + length >= n` together with an empty last line, and if both hold it stretches `bottom` over that line. That test cannot tell the whole frame apart from a last paragraph or last line that merely touches the end. Both end at n, so a caller asking for just the final line also gets the empty one. I can't recover the difference from the offsets, so the caller has to say which it wants. I'll add a `wholeText` parameter that defaults to false, so existing callers get the narrower box. Only the whole-text bound, probably the text frame's BoundTop/BoundHeight, should pass true. I still need to check which callers compute the whole range.

The layout side matters too. When lines are set closer than single spacing, a line's box starts `raise` higher, so its height should grow by `raise`. That keeps the box's bottom in place. Tests should pin several things. A last paragraph ending in CR should stop at its own line. The whole text should include the empty line. A shrunk-to-fit text should stay inside its margins. The paragraph count in the existing shrink-to-fit test stays at 13, and the hyperlink is now expected in paragraph 12.